In the product backlog window, edit and delete find a task by its text, not by the row that was picked. With two tasks of the same text, acting on the lower one changes or removes the wrong one. If the file changes while the edit dialog is open, for example when tasks are added above, the edit may land on a different task than the one chosen. If the task was renamed or removed meanwhile, what was typed is silently lost. After a delete nothing is selected, so pressing Delete again or using the arrow keys does nothing.

Wanted: edit and delete act on the chosen row itself, found again if the file moved it, and never on a twin with the same text. An edit whose task has vanished should be offered as a new task, not dropped. After a delete, the row that took the deleted one's place, or else the last row, should be current and selected. The sprint window should behave the same way.

Today PBacklogWindow does its own list handling. It prepares the list with TaskRows and fills it through showTasks. It wires Delete and Escape with QShortcut, sends itemActivated to the edit button, and watches the file with a FileWatcher. It also posts the load error with a zero-delay QTimer. The actions all pass bare text to the store: pb->addItem(text), pb->removeItem(task) from TaskRows::removeSelected, and pb->editItem(old, text). The edit remembers the old text and row across the dialog, but only uses the row to restore the selection afterwards. The store is still asked to change "the task called old", and the delete is keyed the same way.

That is the cause of the wrong-twin bugs. The store can only match by text, so the second "X" is indistinguishable from the first. When the file grows above the chosen task while the dialog is open, text alone no longer says which occurrence was meant. When the text is gone, editItem has nothing to act on, and the window just refreshes. Whatever happens inside the store, the user's typing disappears.

I mean to stop the windows from talking to the store in text. A shared TaskListController will own the list widget, the file watching, the button enabling and the warnings. It also owns the selection after each change. Edits go through it as TaskCommands built from TaskRef values that carry both row and text. ListEdits already locates a ref in a list and reports NotFound when it cannot. That gives a clean signal for the vanished-task case, which a text-only API cannot give. I could instead patch TaskRows and teach productbacklog row-aware calls. But SprintWindow repeats the same pattern, so one controller fixes both windows and removes the duplication. The window itself keeps only the dialogs: askTask for add and edit, and a QMessageBox::question offer when replace comes back NotFound. If the user agrees, the typed lines are inserted at the end. Otherwise nothing changes.

There are several edge cases. Typed text goes through ListEdits::lines first. An empty result does nothing, and several lines become several tasks, both on add and as a replacement on edit. An edit whose lines equal the original single task is a no-op and is not recorded. Edit takes the first selected ref, captured before the dialog opens. That way a refill during the dialog does not leave me holding a dead item. The controller takes a StoreAccess wrapping pb, so the destructor must delete taskList before pb. Delete-key handling moves into the controller, and Return, Enter and double click still route through ui->edit. Then a read-only list refuses them exactly as it refuses the buttons. Escape-to-close and the deferred load-error warning also need to live in the controller now. I still need to confirm it provides both.

Elsewhere, SprintWindow switches to the controller the same way and rebuilds it in initSprint. It also stops offering the backlog when the backlog is read-only. The restore edit in ListEdits gains a skipPresent option, probably so that undoing over a file that already has the task back does not duplicate it. replace becomes a special case of a replaceRun that checks the whole run fits.

The tests should pin the behaviour in the task. Editing or deleting the second of "X, Y, X" touches row 2 only. With "new" written above "a, b, c" before the action, row 2's "c" is still the one edited or deleted. An edit of a task renamed meanwhile yields the new task at the end when the offer is accepted, and leaves the file alone when it is declined. After each action, the file and the shown rows should match. After a delete, currentRow should be the minimum of the old row and the last index, and that item should be selected.